TextOutA with the built-in 8x16 font draws each byte as its own glyph. That includes the lead and trail bytes of Shift-JIS double-byte characters. Japanese strings in games and programs therefore come out as pairs of unrelated single-byte glyphs, which misleads anyone reading the screen. The font has no glyphs for these characters. They should show as a clear placeholder, one box per byte cell, so the layout keeps its width. The existing opaque and transparent behaviour and clipping should stay the same.

The drawing loop in TextOutA now works pixel by pixel across the visible rectangle. For each pixel it finds the byte at offset / gdi::kCellWidth, looks up gdi::Glyph for that byte, and tests gdi::Ink at offset % kCellWidth and the row within the cell. Every byte is looked up on its own. A Shift-JIS lead byte (0x81–0x9F or 0xE0 and above) and the byte after it are therefore drawn as whatever glyphs the font has at those codes. The pixel loop has no memory of the previous byte, so it cannot tell a trail byte from a normal character. That is why I am changing the loop structure rather than the glyph lookup.

I will walk the string byte by byte instead, keeping a trail flag. A byte is a lead when it is not itself a trail and falls in the Shift-JIS lead ranges. Both the lead and its trail are drawn with glyph 0, which I take to be the box. The trail flag is set only if another byte follows, so a lone lead at the end of the string is still one box and never reads past c. Glyph 0 is drawn with the same ink test, so a blank glyph would show as blank cells; that needs a quick look at the font. Each cell's left edge is computed in 64-bit, because x plus i times the cell width could overflow int. Cells that lie entirely left of the clip are skipped, and the loop stops once a cell starts at or beyond visible.right. Each cell's span is clamped to the visible rectangle before its pixels are written. The opaque fill of the whole visible rectangle stays as it is.

Tests should check that a lead/trail pair draws two identical box cells and that ASCII before and after it is unchanged. They should also cover a trailing lone lead byte and a string clipped in the middle of a cell.